The per-group language tables (text tables and group descriptors) are plain `const` objects. Nothing guarantees they are built at compile time, so code that reads them during static initialization could see them before they are set up. They should be constant-initialized in every group.

Each language group's file defines `kTextTables`, which pairs each available language with its texts. German holds every text and the others are empty, except XX in Standard, which holds one text. It also defines `kGroup`, a `TnxLanguageGroupData` holding the object name, the group name, `kItemNames`, `kAvailableLanguages` and `kTextTables`. Both are only `const`. If a `TnxLanguageTextTable` conversion (for example array to span) is not trivially constant, the compiler may defer it to dynamic initialization. Then anything touching `kGroup` from another translation unit's static initializer has an ordering hazard. I make both `constexpr`. That turns "probably constant-initialized" into a compile error if it ever stops being true. This fits better than wrapping access in a function-local static.

The initializers only take the addresses of `kTextsDe`, `kTextsXX`, `kItemNames` and `kAvailableLanguages`, which are namespace-scope arrays. That is allowed in a constant expression, so those arrays can probably stay `const`. The same edit goes into the Standard and DateTimeTools groups. In DateTimeTools, the order of `kAvailableLanguages` differs from the order of `kTextTables` (Hu and It are swapped). Lookups are probably keyed by language, but I want to confirm that.

I also document in the item headers that an item's index is its ordinal. Compilation itself is the main check. A test could still confirm that each group exposes a table for every available language and that German resolves for each item.